In the homogeneous-units table, numeric cells are shown with a display mask such as 1.50E+05 or thousand separators. The grid keeps only that text, so the exact number is lost. Pressing Escape restores a rounded value. Copying a cell or row from above copies only the rounded text. Reading the cell back gives the masked number rather than the one that was entered or loaded.

The grid should remember the exact value behind a numeric cell for as long as that cell's text is not replaced. That value should survive resizing, row numbering, and saving and restoring the table.

Today the grid model holds only `Textos`, one string per cell, plus styles and column alignment. Everything the form does with a number goes through that string. `CeldaCambiada` builds `valorAnterior_` by filtering separators out of the displayed text. `CopiarCeldaDeArriba` and `CopiarFilaDeArriba` copy text with `PonerTexto`. `NumeroSimple` reparses the text. Once a value has been formatted with a mask, the digits the mask dropped are gone, and every later read sees the rounded number. That is the whole cause: the display string is the only storage.

I want the grid to carry an optional exact value per cell next to its text. I'll keep it in a sparse `ValoresCeldas` hash keyed by `ClaveCelda(fila, columna)`, the same row-in-high-bits scheme `Estilos` already uses. A dense list of doubles the size of `Textos` would waste space, because most cells are codes or text. It would also need a sentinel for "no value".

I considered letting the form keep its own map. I rejected that because the grid is what knows when a cell's text changes or a cell disappears, so the grid has to own invalidation. I also considered writing full precision into the text, for example with `Formato17`. That would defeat the display mask the user expects to see.

The rule is that a value is only trusted while its text is the one it was stored with. `PonerTexto` therefore removes the key right after the validity check, before the early return when the text is unchanged. `PonerValor` first calls `PonerTexto` and only then inserts, so the order cannot wipe the new value. `PonerTextos` gets a `valores` parameter that defaults to empty in the header, so a wholesale replacement forgets values unless the caller passes them on.

Two internal callers must pass values through:
- `PonerDimensiones` hands over the current `modelo_->Valores`, because resizing should not lose the exact numbers of cells that remain.
- `NumerarFilas` passes `grilla.Valores()`, because renumbering the fixed column has nothing to do with numeric cells.

When the model is resized, it must drop keys outside the new bounds, just as it already prunes `Estilos`. I'll do that with the existing `Valida` check on the decoded row and column.

Outside the grid, several pieces need to follow:
- The header needs the new signature and accessors, and the table snapshot type probably has to carry values for `TablaDeGrilla` and `PonerTabla`.
- The form gains `NumeroCelda`, which prefers the stored value and falls back to parsing the text.
- The form also gains `CopiarCelda`, which copies the value when one exists.
- `NumeroSimple` takes a double so Escape restores the exact number.

Tests should pin down the following:
- `PonerValor` stores the value and `Valores()` returns it.
- A later `PonerTexto` clears it, even with identical text.
- `PonerTextos` without values empties the map.
- Shrinking with `PonerDimensiones` keeps values for surviving cells and drops those outside.
- `NumerarFilas` leaves existing values intact.
- `PonerValor` on an invalid cell does nothing.
- On the form side, copying a cell from above carries the exact value. A masked cell such as 1.50E+05 backed by a more precise number restores that precise number on Escape.